Several preview generators each carry their own private way of painting an RGB image and turning it into PNG bytes: the font sheet, the photo sheet, the scene previews, the tournament panel, and the robot move sheets and lineup in this file. The copies are nearly identical but have drifted in small ways. The robot previews should use one shared drawing and PNG path with the other sheets, so that fixes and improvements land in one place. The PNGs they produce should stay exactly the same.

This file defines its own `Rgb` struct in an anonymous namespace. It holds width, height and a flat vector of 16-bit samples, three per pixel. `set` writes one pixel and ignores out-of-range coordinates. `fill` loops over a rectangle and calls `set` for each pixel. `text` draws each glyph of a `formats::Font`, filling `scale`-sized squares. `png` builds a `formats::testing::PngSpec` (colour type 2, bit depth 8) and hands it to `makePng`. `drawBlock`, `lineup` and `robotPreviews` build and paint these images. The font sheet code has an almost identical `Canvas`, and the photo sheet, scene and panel code each build their own sample buffers by hand. That duplication is what I want to remove.

The font sheet's `Canvas` is the best base, because its `fill` clamps the rectangle to the image bounds before looping rather than testing each pixel. I'm turning it into a public `PreviewImage` class declared in `preview.h`, with `fill`, `glyph`, `text`, `set` and `png`. The constructor's background colour needs a default, since the scene and panel code build images without one. For this file the move is mostly mechanical. I drop the `formats/testing/fixtures.h` include in favour of `preview.h`, delete `Rgb`, and change the type in `drawBlock`'s signature and the two construction sites in `lineup` and `robotPreviews`. I'm not keeping `Rgb` as an alias or thin wrapper. Another name for the same thing would bring back the drift this change is meant to end.

Behaviour has to match exactly. `Rgb::text` placed glyph pixel `x` of character `i` at `x0 + (i * f.size + x) * scale`. `PreviewImage::text` passes `x0 + i * f.size * scale` to `glyph`, which adds `x * scale`, so the positions agree. Bytes are still cast through `uint8_t` before the lookup, so codes above 127 reach the font unchanged. `text` now takes a `std::string_view` instead of `const std::string&`, which the `std::string` labels here convert to implicitly. Clamping in `fill` and per-pixel checks in `set` produce the same pixels for rectangles that run partly or wholly off the image, including negative origins. The shared `set` must keep that silent bounds check, because the sprite drawing here may rely on clipping at the edges.

I still need to check the rest of the file. `Rgb` exposed `w`, `h` and the sample vector as public members, while the shared class keeps them as private `w_`, `h_` and `rgb_`. Any code here that reads `img.w`, `img.h` or touches the samples directly needs an accessor or a rewrite. Any call to `img.set` also needs the shared `set` to have the same signature and clipping. Whether `fixtures.h` is still needed here for anything besides the PNG writer also needs a look before I drop the include.

For testing, the strongest check is that every robot move page and the lineup PNG are byte-for-byte identical before and after the change. That covers colours, text placement and image sizes together. A small unit test on the shared class should pin down the remaining behaviour. It should check that `fill` clips at all four edges and with negative origins. It should check that `set` outside the image is ignored. It should check that a scaled `text` call lands glyph pixels where the old formula put them. And it should check that `png` emits an 8-bit RGB image of the stated width and height.